Pools can only be a generated range, so a customer's fixed list of serials cannot be used. A device that already holds a serial from our store cannot be given a fresh one. The production log can only list rows, not give per-station or per-day yield. We need all three.

The command header declares the entry points the registration code calls. Today Write takes a WriteRequest with serialFrom and keepSerial. Pools come only from PoolCreate with a PoolDefinition. Log takes a LogFilter and a bare csv flag. I need three entry points. A pool import takes a pool name and a file path; the file may be stdin, so I pass the path, not parsed lines, and the command body reads and checks the list. Write gets a newSerial flag, sitting next to keepSerial, that gives a fresh serial to a device holding a serial of this store. Log gets a summary mode grouped by station, pool, day, hour or reason.

Adding more loose parameters to Log would keep growing its signature. I'd rather fold filter, csv, summary and the grouping into a LogRequest, with by defaulting to "station", so the options struct can hold one member. Every caller of Log has to move to the struct. Tests should cover the default grouping, summary with csv, and an import that refuses a bad line.